When ombrel is started without --render and there is no display to open (no DISPLAY or WAYLAND_DISPLAY, or a broken platform plugin), Qt prints its long plugin advice and aborts. The user gets a crash and noise, not a usable message. When the platform is offscreen or minimal, the program runs with nothing on screen. The program should instead print one line of its own and exit with status 1. That line should say what was tried and point to `ombrel --render FILE` and `ombrel-cli day`. The help text should list this exit status. Real warnings must still appear when the display does open.

Today main builds `CMyApp app(argc, argv)` with no guard. The QGuiApplication inside it connects to the display there. When no platform plugin can be loaded, Qt sends its messages and then a fatal message, and the process aborts with Qt's own advice. The xcb or Wayland client libraries may also write to stderr along the way. When QT_QPA_PLATFORM is offscreen or minimal, construction succeeds and the window is never seen. The help text says only that status 1 means a failure while working.

I could check DISPLAY and WAYLAND_DISPLAY before building the application. That second-guesses Qt: it ignores QT_QPA_PLATFORM, other platforms, and a display that is set but unreachable. So I let Qt try and judge the outcome. Before construction I install a message handler that keeps each message with its type. I also redirect fd 2 into a std::tmpfile using dup and dup2, so whatever the display libraries write is caught too. The handler reads plugin names out of text of the form `platform plugin "xcb"`, so the final line can name what was tried. If no plugin name was seen, the line names QT_QPA_PLATFORM instead. It always adds DISPLAY and WAYLAND_DISPLAY, marking each as unset, empty, or giving its value.

A fatal message cannot be survived by returning from the handler, because Qt aborts right after. So in that branch I restore stderr without replaying what was held, print the one line, and call std::_Exit(1). Running destructors on a half-built application is not worth the risk. After construction, End puts the previous handler back and checks QGuiApplication::platformName. For offscreen or minimal it drops the held output, says the platform shows no window, and main returns 1. Otherwise it replays the captured stderr and re-emits the held messages through qDebug, qInfo or qWarning. One caveat: held critical messages come out again as warnings. That seems acceptable for start-up chatter.

The render path must not go through any of this. --render is exactly the case where running unseen is intended, and it may well run on offscreen. So Begin and End are called only when `args.render` is false.

Edge cases. If tmpfile fails, stderr is left alone and only Qt's messages are held. If dup or dup2 fails, stderrSaved stays -1, so release does not try to restore fd 2. stderr is flushed before the redirect and before it is restored, so nothing written earlier lands in the temp file. The StartMessages pointer is a global, because the handler is a plain function. It is cleared in End.

Other things that change with this: the top-of-file summary and kHelp's exit-status text both have to say that "no display to show the window on" ends with status 1. A test should do three things. First, run the binary with DISPLAY and WAYLAND_DISPLAY unset and a platform that cannot load, then check for exit status 1 and a single stderr line starting "ombrel: no display to open the window on". Second, run with QT_QPA_PLATFORM=offscreen and no --render, and check for status 1 and the "shows no window" line. Third, check that --render with offscreen still writes its PNG and exits 0. It would also help to confirm that a warning emitted during a successful start still reaches stderr after the window opens.